Several test files each define their own small table-row type with the same generic name, `Case`, at file scope, each with different members. The JSON tests use a two-string row, while the body-request and configuration tests use rows with a reader and expected text. If these test files end up in one test binary, or in a combined build, the same name refers to different types, which can fail to compile or behave unpredictably at link time. Each test file's row type should have a name that is its own, while every table and expected message stays the same.

Right now the JSON test file declares a file-scope `struct Case` holding two `const char*` fields, `input` and `expected`. Every table in the file uses it: `CatalogueWithPositions`, `NumberWidths`, and the `mode`, `arm`, `archive`, `bulk`, `scan` and `move` tables in `JsonBody.CatalogueWithKeyPaths`. At least two other test files also declare a `struct Case`, each with a different layout. One has `what`, a `Read`, and `std::string` body and expected fields, and is taken by `run_json`. The other has `what`, a `Reader`, and input and expected strings, and is taken by `run` and built up in `ConfigRecords.EmptyFormsGiveDefaults`.

That is the problem. If these files link into one test executable, three different class definitions share one name. Unless each sits in its own anonymous namespace, that breaks the one-definition rule. I still need to check whether they do. The risk is real because `std::vector<Case>` is instantiated in the other files, so inline template code for the vector's element handling can carry the same mangled name with different layouts, and the linker is free to keep just one copy. A unity or jumbo build that merges test sources would fail outright with a redefinition, anonymous namespaces or not. Either way, the generic name is the root cause.

I could wrap each definition in an anonymous namespace instead. That fixes the linkage issue, but it leaves the same spelling in three places. It doesn't help a merged build, and compiler messages stay ambiguous about which `Case` is meant. Giving each type a name that says what it holds fixes all three. `JsonCase` fits here, since the rows are raw JSON inputs paired with expected error text. The other files use names matching their own purpose, `BodyCase` and `ConfigCase`. It's a mechanical rename with no change to members or initializers, so the braced aggregate initialization in every table still works.

I have to catch every use in this file. There are two tables in the text family and six in the body catalogue. One missed spot would still compile only if some other `Case` were visible, which is exactly the ambiguity I want gone. After the rename, searching for a bare `Case` type in the test sources should find nothing. The loops use `const auto&` and read `c.input` and `c.expected`, so they need no changes, and `body_error<T>` takes a string, not the row type. In the other files, the helper function signatures and the `std::vector` declaration have to switch to the new names along with the struct.

The expected strings, such as "duplicate field `id` at line 1 column 14", the key-path messages like "items[0]: invalid length 2, …", and the `ok` results, all stay exactly as they are. This change must not touch behavior, only naming. Any change to an expected message here would mean something else slipped in.

No new assertion is needed. The check is that the full test target builds and links with all these files together, ideally in a merged build too, and that every existing catalogue test still passes with the same expectations. It also helps to keep to a rule that new table-row types in tests get names tied to their file's subject, so the same clash doesn't return.